Choosing an icon today means typing a bare numeric icon ID into a plain number prompt, with no way to see which icons the project's icon library actually holds. Users want to pick an icon visually from that library, so they can choose the right one without memorizing IDs.

Right now GuiServices::pickIcon ignores its library path argument and opens a QInputDialog::getInt titled "Icon" that accepts any integer from 0 to 0xFFFF and starts at the current value. The user must already know the ID, and nothing checks that an icon with that ID exists. Since the caller already passes the library path, the fix is to use it. I'll hand the work to a proper selection dialog in dialogs/dialogselecticon.h through a free function, pickIconFromLibrary, which takes the parent widget, the services object (so it can show its own messages or pickers), the path and the current ID. I'd rather do that than build a list inside GuiServices, because it keeps this class a thin wrapper, like the other pickers here.

Edge cases: cancelling must still return std::nullopt. The current ID should be preselected if the library holds it. I still need to check how an empty or missing library path is handled. A test should confirm that the chosen ID comes back and that cancel returns nullopt.